The network config module currently has to know about navigation controllers to arm the "oglFlip" page transition, so networking code depends on UI code. Move that UI work out of the config layer. Push and pop animations should behave exactly as they do today.

Today, `KorConfigGlobalConfig::startAnimations(type)` returns a value with an `addTo(nav)` method. Callers use it to arm a flip on the next push or pop. Those callers are the flip-back helper, the "other" and spread-method controllers, and a test. Because of this, a type in `net/` reaches into `NavigationController`, which is a layering inversion. I want to keep `startAnimations` as a plain description of the animation. Applying that description to a navigation controller belongs in a small UI-side helper, called as a free `addTo(animation, nav)`. I prefer this to keeping a member that forwards the call, because a forwarding member would still tie the config type to the UI. Each controller call site swaps its `net/KorConfigGlobalConfig.h` include for the new UI header. I still need to check that `KorConfigGlobalConfig` stays reachable through that header.

The semantics must not change, and `flipPlaysOverTheNextPushOnly` should keep pinning them. An "oglFlip" armed just before a push produces a `FlipTransition`. A flip armed in an earlier turn of the event loop is dropped, so the pop that follows slides. Other types such as "cube" leave the ordinary slide in place.